The language server and the command-line tool each keep their own list pairing the module's allowed-word functions (directions, data types, time types) with the attribute or field they fill. These copies can drift apart. One shared pairing is wanted so both tools always offer the same hints.

Right now the language server has a private WordList table that maps kDirection, kValue and kTime to kAllowedDirections, kAllowedDataTypes and kAllowedTimeTypes. It keys its words by fileKey and hands them to hints by resultKey. The command-line addAllowedWords builds its own array of ScriptFunction and BlockField pairs and keys the hints with blockFieldKey. These are the same three functions described twice, in two vocabularies. Adding a fourth word list would mean editing both places.

I'll put an attribute–function pair table next to the script function names in this header, keyed by AttributeIndex, and include config/AttributeIndex.hpp. Both callers can then loop over it with structured bindings. The command-line path switches from blockFieldKey(field) to attributeRow(attribute).resultKey. I still need to check that those give the same strings for direction, value type and time type. A test should pin the hint key each attribute gets in both tools.